Input files that hold a very long line cannot be read today. Once a record grows past the record limit, reading fails and the whole job stops with an input error, even when the surplus is junk that no read ever looks at, such as trailing binary bytes or padding after the used values. Reading byte by byte is also slow on large data files. Reading should stop failing on over-long lines: keep the part of the line that reads use, skip the rest unread, and still treat a missing final line end and CRLF endings as before.

Right now next_record pulls one character at a time with getc_unlocked, appends it to the record, stops at '\n', and sets failed_ and returns false as soon as the record would grow past kMaxRecord. Once failed_ is set, every later call returns false too, so one long line ends the whole file. A trailing '\r' is dropped, and a last line with no newline still counts as a record because of the any flag. The kMaxRecord limit is there to keep memory bounded, and that part is fine. What causes the problem is treating an over-long line as an I/O failure rather than just a long line.

I'll read ahead in chunks of kReadAhead into a member buffer, tracked by at_ and end_, and use memchr to find the newline. That also gets rid of the per-byte call. Each stretch is appended only up to the space left under kMaxRecord. Anything past that limit is dropped, and truncated_ is set, but scanning goes on to the newline so the next record still starts in the right place. A simpler fix would be to turn the failure into a skip inside the per-character loop, but chunked reading costs little more and makes large files much faster. Some cases need care. When fill() gets zero bytes, failed_ is set only if ferror reports an error, so a clean end of file still returns the partial last line. For a truncated record I must not strip the trailing '\r', because that byte belongs to the dropped part and not to the kept text. open() has to reset at_, end_ and truncated_ so nothing from a previous file carries over. The header needs the new members and fill(), and a comment on kMaxRecord should explain the cut. Whether callers ought to look at truncated_ is something I still have to check.

The test should put a megabyte of binary junk, ending in '\r', after the used values of a line in both the data file and the label file, and remove the final newline. The listing should then match a clean run. A binary byte where a count belongs must still raise the input error.